The dispatch library can tell us when a descriptor becomes readable, but not when it becomes writable. Because of that, there is no way to wait on the queue for a non-blocking connect to finish, or for a full pipe or socket to have room again. Callers end up polling or blocking a thread instead. I want a writable-descriptor source that works like the readable one: it fires on a serial queue when the descriptor can be written, and it fires again for as long as the condition holds and the source is active. Its data should also say whether an error or hang-up came with the event, so that a failed connect can be recognised.

Today SourceCore knows five kinds: Timer, Signal, File, Read and Process. Read is the model to copy. Its epollEvents returns EPOLLIN | EPOLLONESHOT. Once the handler runs, runHandler re-arms the registration through EventThread::modify, unless the source is cancelled. That way a handler that left data behind is called again. Write readiness has the same level-triggered shape, so I add a Write kind and reuse that path. It waits on EPOLLOUT | EPOLLONESHOT and is re-armed in runHandler under the same condition. The descriptor set-up is identical, so initRead serves Write too, and the header comment notes this. The alternative is a separate initWrite, but it would only duplicate the code.

There is no sensible byte count for "room to write", so data carries one bit instead. In onEvent, Write checks isCancelled under m_, then merges 1 if EPOLLERR or EPOLLHUP is set and 0 otherwise. In merge, Write goes with File and Process and ORs its values together. If an error shows up among merged deliveries, it stays visible. For a connecting socket, a 1 means the connect failed and the caller reads SO_ERROR. WriteSource::make mirrors ReadSource::make and returns nullptr for a missing queue or a descriptor that is not open. The public header's data() comment needs to describe this too.

The test uses a non-blocking pipe with SIGPIPE ignored. I fill the pipe, create the source, and read one block to make room. The first event must carry 0, and the handler refills the pipe so no more events come. Then I close the read end. Every later event must carry 1, because the error persists and one-shot re-arming keeps reporting it until cancel. After cancel, q->sync makes sure any delivery still in flight has finished.